At process exit, the process-wide picture cache frees its pictures only in its own static destructor. That order is fragile: cached pictures and fonts may still hold drawing-layer objects after the drawing layer's pools are freed. The cache should be emptied at exit before those pools go away, and it should stay valid for any late static destructor that still releases a picture.

Today IBitmapCache::Get returns a function-local static, and its destructor calls EmptyAll. The ordering argument behind that is that the cache is constructed on first use, so it is destroyed before anything set up earlier, the drawing layer's pools among them. That argument is weak. The drawing layer registers freeing its pools at exit when it makes its first context, and that happens in IGraphics::PrepDraw, when the RAS_SysBitmap is created. Nothing guarantees that the cache was constructed after that point. A static destructor that runs after the cache is gone could also still touch it. So I am making the cache a leaked heap singleton that is never destroyed and has no destructor. Emptying moves to an atexit handler.

Exit handlers run last registered first. If I register right after the draw bitmap has its DC, and only once with std::call_once, the caches are emptied before the pools are freed. I register only when mDrawBitmap and getDC() succeed, because otherwise the drawing layer has probably not registered its own handler yet. The cache header comment needs updating too. The picture test should check that Size() goes from 3 to 0 across EmptyCaches.